The GEM equipment example has no useful operator panel yet. Any dock it shows is built by hand and drifts from the equipment model. The panel should come from the model itself: a Fire button for each collection event, Set and Clear with a state label for each alarm, a table row for each status variable and each equipment constant, spool purge and recipe upload buttons, and a control switch with a state label. An operator's edit to a constant must respect the constant's range. An edit that takes must update at once any alarm the new value now falls under. Switching control must go off-line.

The example lives under examples/gem as equipment.tvkm, equipment.js, equipment.json and equipment.ini. The ini pins PortNumber=5000. The neighbouring frame tests already show the pattern: start a .tvkm, find the dock by object name, look up widgets by objectName. I want the equipment's dock, EquipmentDock, to be generated from equipment.json rather than written out widget by widget. Adding a collection event, alarm, variable or constant to the model should then be enough to see it in the panel. I still need to confirm what the script panel API offers for tables and labels; CHScriptPanel::Act taking a control name and a value is what I plan to drive.

Generating from the model matters most for equipment constants. Each constant carries a range, so an operator edit has to be checked before it takes. A rejected edit must leave the cell showing the old value, which means restoring the text after validation fails, not just ignoring it. An accepted edit has to go past the constant store: alarm 5001 watches the chamber against 180.5, and a constant moved below that should set the alarm straight away, not on some later poll. I could leave alarm evaluation to the periodic variable update, but then the panel would show a stale "clear" after an edit that plainly trips it. So the constant-change path itself re-evaluates the alarms that depend on it.

Edge cases: an edit can arrive through Act with a row/column/value object, or directly through the QTableWidget item's setText. Both must go through the same validation and alarm check, so the handler should hang off the table's item-changed signal. Restoring a rejected value also fires that signal again, so it needs a guard against recursion. Values are compared as numbers, so "500" above the maximum is rejected while "100" is accepted.

The control switch starts at "host off-line". Choosing Off-line moves it to "equipment off-line", and the label should follow.

The test has to run side by side with others, so it copies the four example files into the temporary directory and rewrites PortNumber=5000 to a free port. It then reads the copied model and checks that there is one fire-<id> button per collection event. It also checks for set-5001, clear-5001, spoolPurge and recipeUpload, and that the svs and ecs row counts match the model. Further checks: the first constant's value cell reads 250, alarm-5001 reads "clear", Act with 500 returns an empty string and leaves both 250 and "clear", and setText to 100 sticks and shows "SET". Finally, Act on control with "Off-line" makes controlState read "equipment off-line".